The text mesh render test builds its own environment override so that the spawned renderer's leak checker walks stacks the fast way. It strips the slow-unwind setting from LSAN_OPTIONS by hand and prepends the result to the shell command. Other tests that spawn GL-heavy children probably need the same thing. The behaviour should live in shared test support so every child gets it consistently, rather than each test building its own quoted environment prefix.

Right now Render reads LSAN_OPTIONS with getenv and erases the first ":fast_unwind_on_malloc=0" it finds. It then builds the command as "LSAN_OPTIONS='…' RENDER_SCENE_TOOL …" so only that one child walks stacks fast. The software GL driver allocates too much for whole-stack unwinding, while this test process keeps whole stacks because of wx. The logic is easy to get wrong. It only removes the option when it has that exact leading colon. It wraps the value in single quotes without escaping. It is also stuck inside this test. I move it into support/child_stacks.h as ChildrenWalkStacksFast(), which probably adjusts the process environment so that system() children inherit fast unwinding. The command string then goes back to just the tool and its arguments.

Still to check: whether calling the helper on every Render is idempotent, and whether changing our own environment affects this process's leak checker. It probably does not, since LSAN reads its options at startup. The build also has to add the support file to this test target. A test should pin down that the option is removed from what children see in all its spellings, and that the render still completes and writes the png.